The scope guard that holds back a table's notifications is named inconsistently with the rest of the scope helpers. Callers also have no matching guards for read and update brackets, so they write Begin/End pairs by hand, and an exception can leave a table stuck in a read or update. The guards should share one naming style, and every bracket should close reliably when its scope unwinds.

Today the notification guard is called TQelNotifyLock. Its constructor calls LockNotifies. Its destructor calls UnlockNotifies(true) through CloseQuietly, so it never raises while unwinding. End() unlocks explicitly and lets a listener's failure pass on. I am renaming it to TNotifyLock and adding TReadBracket and TUpdateBracket, built the same way around BeginRead/EndRead and BeginUpdate/EndUpdate. TUpdateBracket keeps a restore-position flag that defaults to true and is passed to EndUpdate. The new guards hold a TQelTable pointer, not a TQelCustomTable pointer, probably because the read and update calls are declared on the derived class. That should be checked. I keep the existing pattern of CloseQuietly in the destructor and a null-after-End() instead of inventing a shared template, because each guard calls a different pair and the update guard carries extra state.

The rename has to reach every user. In this file, AppendWithID, Edit, Post, Cancel and Delete each open the lock at the top. RefreshInvitedFields in the custom table uses it too. The header and the implementation change with them, and a project-wide search should catch any other callers. Behaviour in these methods does not change; only the type name does. Alongside this, a test should pin down invited fields. With notifications locked, a source field's caption change must not show in the invited field. After UnlockNotifies(true), the caption updates, the listener sees exactly one change carrying qtcFieldAttribs, and deactivating the source deactivates the invited field.